The engine puts host-supplied transaction fields and button labels into XML requests without checking them. Bytes that are not UTF-8, or control characters, produce a malformed request. Such input should be refused before anything is sent, and the result should name which field is at fault.

Today the text header exposes intValue, validUtf8 and code-point spans, but nothing tells whether a string can be written as XML 1.0 character data. validUtf8 repairs bytes by substituting U+FFFD. That would silently alter a customer's record, so for outgoing requests I want to detect and refuse instead. I'll declare a small enum with None, NotUtf8 and ForbiddenCharacter, plus a function that classifies a string. Keeping the two faults apart lets KOVXmlUtils::isXmlText give a distinct reason for each. startTransaction can then fail with a responseText naming the field, and sendButtonRequest can decline to send a bad label.

The check should fast-path printable ASCII and decode the rest with ICU's U8_NEXT, where a negative result means the bytes are not UTF-8. Lone surrogates encoded in UTF-8 also come back negative from U8_NEXT, so they count as NotUtf8. Tab, LF and CR are allowed. Other characters below 0x20, U+FFFE and U+FFFF are forbidden. Tests should cover empty text, each allowed whitespace character, a NUL, an encoded surrogate, a truncated sequence, U+FFFE, and characters beyond the basic plane passing.